The After Effects SDK header that declares the AEGP opaque handles has no way to describe a stream's value. Host code that sets a keyframe's value has nothing to pass: no value union for one-, two-, three- and four-dimensional values, colours, arbitrary data, markers, layer and mask ids, mask outlines or text documents, and no record that pairs a value with its stream. Plug-ins compiled against the real SDK pass such records, so the layout has to match theirs byte for byte. Otherwise values read through it are wrong.

Today the header declares only a few opaque handles (layer, comp, render context) and plain integer aliases such as AEGP_CameraType. Nothing describes what a stream holds. The plug-in file class is about to gain SetKeyframeValue, which takes a pointer to an AEGP_StreamValue2, forward-declared there. That means the real type has to live in this header, shaped the way the SDK's AE_GeneralPlug.h shapes it.

I add opaque handles for the stream ref, mask outline and text document. I add a marker pointer, an arbitrary block as a pointer to pointer, and layer and mask ids as A_u_long. Then come the value structs: two-d and three-d with doubles, four-d as an array of four doubles, and colour in alpha, red, green, blue order. I put them in a union, with a wrapper that holds the stream handle first and then the union. I could have made a simpler record of my own and converted it at the boundary. But plug-ins fill in these records themselves, so only the SDK's exact layout is any use. Field order matters as well. Colour starts with alphaF, so redF sits at offset 8. Swapping it with RGB order would quietly break colour keyframes.

The largest member is the four-d array of 32 bytes, so the union is 32 bytes. After an 8-byte handle, the wrapper is 40 bytes, with the value at offset 8. A layout test pins this down with static asserts: the union is 32, the wrapper is 40, val is at 8, and redF is at 8. These checks assume a 64-bit build where pointers are 8 bytes. The test file has to include this header for the asserts to compile.